Skew estimation during page preparation is slow on wide pages. Every whole-pixel drift across the allowed skew range gets its own full pass over all the cached runs, so the cost grows with page width times run count. I want the estimate to run much faster while giving the same answer on real pages: the same whole-pixel drift, a level page staying level, and the search staying within the allowed maximum skew. This matters because the estimate runs on every page before recognition, and most of that time goes into scoring slopes that are clearly wrong.

Today `estimateSkew` works out `maxDrift` from `Reco.ImageWidth * MaxSkew`. It then tries every drift from zero outward, alternating sides: 0, -1, 1, -2, and so on up to ±`maxDrift`. For each drift it clears `profile`, spreads every run's length over the rows the run crosses along that slope, and scores the profile by its sum of squares. The first strictly higher score wins, so a tie goes to the candidate nearer level. The work is `2*maxDrift+1` full passes over the runs, and that grows with page width.

The sum of squares sharpens steadily as the slope nears the true one. That means I don't need every candidate: a coarse pass that steps `SkewCoarseStepPx` (4) pixels of drift, then a pass of single pixels around the coarse winner, should land on the same drift. I'll pull the per-drift scoring out into a `score` lambda and write a `search(centre, reach, step)` lambda that keeps the alternating nearest-first order, so ties still favour the candidate nearest the centre. The fine pass uses a reach of `SkewCoarseStepPx - 1`, which covers every pixel between the coarse neighbours on either side. I also considered a golden-section or ternary search. It would need a stronger assumption about the shape of the profile and would lose the tie-toward-level order, and two fixed passes are simpler to reason about.

Bounds need care. The coarse pass runs up to `4*(maxDrift/4)`, which can fall short of `maxDrift` by up to three pixels, but the fine pass reaches those. Both passes skip any drift with `std::abs(drift) > maxDrift`, so the result never goes past the limit. When the page is narrow and `maxDrift` is 0, the coarse pass tries only 0 and the fine pass skips ±1..±3, so the result stays 0. Because `score` now takes the integer drift, I'll test `drift != 0` instead of `s != 0.0` when deciding whether to split runs at rounding changes. It is the same condition, just without the float comparison. The cost is the one assumption: a narrow peak sitting between coarse samples, with a misleading rise elsewhere, could now be missed. I accept that because the profile behaves smoothly near its peak.

The other change needed is declaring `SkewCoarseStepPx` next to `MaxSkew` and `MinSkewDriftPx` in the class. The return value is still `drift / width` as a double, so callers should see nothing different. Whether anything relies on the exhaustive scan's exact tie-breaking away from level probably still needs a look.

Tests should pin down four things. A level page returns exactly 0. Synthetic pages drawn at known drifts come back with that exact drift, including drifts that are not multiples of four and drifts within three pixels of `maxDrift` on both signs. A very narrow image returns 0. On a sample set of real pages, the new result should match the old exhaustive search.